CSV export builds the whole table as one string in memory before writing anything. With a full store of records that string gets large. Both the output file and standard output need it. The CSV should be streamed to its destination while it is produced, without ever holding the whole table. The bytes written, the atomic replacement of an existing file and the error reporting must stay exactly as they are.

Today CsvTable reserves room for about 64 bytes per record plus 160 for the head, then fills one string: the caption line, then every record from 1 to RecordCount. WriteOutput passes that string to WriteFileAtomically or WriteStandardOutput, and each calls fwrite once. The whole table sits in memory until the write ends.

I will make CsvPieces a small resumable generator. Its first call appends only the head line. Each later call appends up to 500 records. It returns false once nothing is left. When RecordCount is 0, the head call already returns false. CsvTable becomes a loop over it, so both paths produce the same bytes. WriteFileAtomically gets an overload that takes a function which fills an empty string and reports whether more follows. Internally both overloads share one writer that fwrites each piece and stops at the first error. That keeps the flush, fsync, close and rename handling in one place instead of copying it. A plain iterator or a templated writer would pull more of the header into the interface, so I use std::function. WriteStandardOutput gets the same kind of overload. In WriteOutput, the non-CSV modes become a single piece by swapping the content out.

Tests should check that joining the pieces equals CsvTable for 0, 1, 499, 500, 501, 1000 and 1001 records. They should check the piece count, that each piece ends in CR LF, and that the head comes alone. For the file writer, a test should confirm that each piece is asked for with an empty string and written in order, and probably that no further piece is requested once a write fails.